Loading a NRRD volume currently needs the whole file read into memory first, and then the grid is built from those bytes. Peak memory is therefore about twice the volume, which hurts with large volumes. Reading a volume should take about the memory of the grid alone, with the same error messages as today.

Right now the loader reads the whole file into a string with ReadWholeFile and hands it to ParseNrrd, which decodes each sample into the grid as a float. The file bytes and the float grid are both in memory at once. In this header I want to declare a reader that takes a seekable std::istream opened in binary mode at its start. It should return the same errors as ParseNrrd, plus "the file cannot be read" when the stream fails. ParseNrrd stays as it is for callers that already hold bytes.

In the implementation, header parsing becomes shared code. The data is then converted in chunks, straight into the grid's storage, so there is no full-size staging buffer. The data-size check has to work from the stream length, because there is no string size to compare against. The format table in the loader gains a stream-reading entry for nrrd only. Tests should check that both entry points give equal grids and identical truncation and excess-data messages, and that a failing stream reports the read error.